The rotor-speed search only works on 50 Hz mains. On a 60 Hz supply, the mains search bands are scaled by 60/50, so their grids have 481 and 361 points. The fixed-length peak finders only cover the 50 Hz grid lengths. Units on 60 Hz supplies need matching peak finders so their rotor lines can be found.

The header declares one fixed-length peak finder per grid size the rotor search uses: findpeaks through f_findpeaks for 5401, 2601, 1601, 1101, 401 and 301 points. Each writes up to N peaks into caller buffers and uses thread-local work memory. When the mains bands (401 and 301 points on 50 Hz) are scaled by 60/50 and recomputed with zoom_dft_point_count, they come out at 481 and 361 points, and no finder of those lengths exists. I am adding g_findpeaks and h_findpeaks as thin wrappers over findpeaks_of_length, keeping the same one-function-per-length pattern. A single variable-length entry point would break that pattern, which the band table depends on because it stores a PeakFinder per band.

I also update the header comment to list the two new lengths. The band code needs a mapping from point count to finder. Its default branch falls back to 361 points, so it is probably worth asserting that the scaled band point counts really are 481 and 361. The finder tests should gain the two new entries, checking that entries past P stay untouched and that both size pairs come out as {1, P}.